Keeping a run's record and reporting a failure to keep it is written out separately in NAND jobs, programming runs and firmware loading. So is describing the image or box device for the record. Each copy logs the error and shows it unless the user stopped the run, and the copies can drift. I want one shared way to do this, so that every operation records devices and reports keep errors the same way.

Today beginNandRecord builds RunRecord::Device values inline from the image and from job.box's identity and name. keepNandRecord calls job.records.keep, prints any error to the exchange log with "\r\n", and shows it through job.view.message only when no stop was requested. RunContext::keepRecord and loadFirmwareImage repeat the same sequence. RunContext also has recordedDevice overloads for CurrentDevice and ConfirmedBox, but they are declared in its own header, so the NAND code could not reach them. That is probably why it carried its own copies.

I am moving both overloads into a session-level OperationRecord header. Next to them goes a keepOperationRecord helper that takes the keeper, the record, the log, whether a stop was requested, and a callback that shows the message. Each caller has its own display (view.message, prompter.message with a caption, RunContext::message), so a callback fits better than any fixed sink. The link/BoxIdentity include is no longer needed here. Firmware loading keeps its number-only box device, because the catalogue may not know that device. A test should check two things: a keep error is always logged but shown only when the run was not stopped, and the recorded devices match what the inline code produced.